The output test checks that trkexport's replacement output keeps the earlier file's mode and links. It does not check that the program leaves the earlier file alone. The program should learn those properties without ever opening that file, and a test should fail if it starts to.

In ReplacedOutputKeepsModeAndLinks, each case may create the earlier file and chmod it. The test then runs trkexport with umask 022 and checks the exit status, the contents, and the mode and link details. If the program opened the earlier file to learn what it copies, all of those checks would still pass. So the test needs to observe opens directly, and inotify with IN_OPEN does that without touching the file itself.

I create the watch with inotify_init1(IN_NONBLOCK), so that draining it after the run ends cleanly when it is empty rather than blocking. I add the watch only when c.exists. I add it after write_file and chmod, so the test's own setup open is not counted, and I close the descriptor before read_file so my own read is not seen either. When the earlier file is replaced, the watched inode may report IN_IGNORED or similar events. Because I test only the IN_OPEN bit, those pass. Events on a watched file carry no name, so reading into a bare inotify_event struct is enough.